The device library now decodes dense-coded records of depths 1, 2 and 4, but the fuzz target only compares squash records with the host decoder. Dense records still get the memory-versus-callback agreement check, but nothing confirms that the device's dense decoding matches the host's. A device decoder could drift from the host and still pass, both on plain output and on how it reports damage. The fuzzer should hold dense records to the same standard as squash records: identical bytes up to the end or the damage, and damage reported alike.

Today, for each record, the fuzz target decodes once from memory and once through the callback and requires that the two agree. Only when `a.coding == ZTR_CODING_SQUASH` and the status is not `ZTR_UNSUPPORTED` does it call `CheckSquash`. That function gets the shape from `ShapeOfPixelStream`, slices the coded bytes from `data_offset` to the record's end, runs `DecodeSquash` into a buffer of `unpacked_size`, and requires two things. First, that `ZTR_END` from the device coincides with `SquashResult::Ok`. Second, that the device's stream is a prefix of the host's output. Since the reader now reports a dense coding, dense records get no such comparison.

I would rather widen this one function than write a parallel `CheckDense`. Every step except the decode call is the same: the shape lookup, the branch for a depth without a packing, the coded slice, the damage and prefix requirements. So I am renaming it `CheckAgainstHost` and choosing the host decoder by `record.coding`. Squash goes to `DecodeSquash`. Dense goes to `DecodeDense` with `DenseWindow::Bytes512`, because plain `ZTR_CODING_DENSE` records are the 512-byte window kind. Each call reduces to a boolean "ok", so the two `Require` checks stay as they are. The file's header comment and the comment above the function should say squash or dense, and `dense_decoder.h` has to be included.

On the edge cases: `ZTR_CODING_DENSE_FRAME` records are deliberately left out of the call site. Those copy from the whole frame, and the device gives them `ZTR_NEEDS_FRAME` through `ztr_begin`/`ztr_decode`, so a stream comparison against a 512-window host decode would be wrong. The `sa != ZTR_UNSUPPORTED` guard still applies to both codings. A build with `ZTR_NO_SQUASH` or `ZTR_NO_DENSE` may return `ZTR_LEFT_OUT`, and that would fail the equality with `ZTR_END`. Whether the fuzz build ever sets those options still needs a look. The existing branch where the shape is empty keeps covering depths without a packing for both codings, since the reader packs dense depth into bits 0–2.

This harness is the test itself. With the change in place, any fuzz input that produces a dense record exercises the device/host agreement on bytes and on damage. Seeding the corpus with files converted using "--coding auto" at depths 1, 2 and 4 would help it reach dense records quickly. The writer test in the other file already covers that clean dense streams round-trip. This covers damaged ones.